When a sound rect is added to the scene after a source already exists (a live rect), the source's voices and its view ignore it. Only the rects present at creation are played from and hit-tested. Sources, including note copies, should also play from rects added later, so new rects behave like the original ones.

Today UIVoiceSource copies the rect list it is given at construction into its own _rects and hands it to the base through GetRects. SingleVoiceSource::AimAtView calls GetTriggerPos with the play-position and volume arrays but passes no length. The view therefore assumes the arrays match its rect count. If a rect were pushed onto the view without the source growing _playPositions, it would write past the end. A note copy fading out holds fewer positions than the origin's view, which makes this worse. I'll move the rect list into UISourceView so that the cloud's view and the voice view share one AddRect. I'll also make the source own the growth. GrainSource::AddRect extends _playPositions and _playVols, gives the rect to every voice, then calls a kind-specific RectAdded.

For SingleVoiceSource, RectAdded only forwards to the view, and only when this is not a clone, because clones share the origin's view. GetTriggerPos gains a numRects argument, so the view stops at the caller's size. A test should add a rect to a source with a clone alive and check two things. The clone's trigger writes only its own entries. The origin's positions gain one slot, which gets filled when the centre lies in the new rect.